The code that decides whether a scheme value can be written bare or must be wrapped in single quotes is hard to follow. It classifies the first character twice and assigns a flag that is immediately overwritten. It should read cleanly, and the output for every value must stay exactly as it is today.

Today ValueForWriting escapes the value, then computes bPlain from whether ClassifyChar on the first character is nonzero. It then calls ClassifyChar again to get nClass, using a literal 0 when the first test fails, and finally overwrites bPlain by checking nClass against tokenWord or tokenOther. So the first bPlain only guards the second call, the classifier runs twice, and the bare 0 hides its meaning. The outcome is already right. An empty string or a value whose first class is neither word nor other gets quoted. Otherwise every later character must satisfy Continues for nClass, or the value gets quoted.

I'll compute nClass once, using tokenNone for an empty string and the first character's class otherwise. bPlain then comes straight from the word-or-other check. The trailing Continues loop and the quoting stay untouched. I'm assuming tokenNone is 0, the value the old code used for an empty string, but I still need to confirm that. Either way, the empty case can't be plain, because only word or other passes. Tests should pin that an empty value writes as two quotes, a word value writes bare, a mixed-class value gets quoted, and already-quoted input stays single-quoted.